Hit-testing treats a click exactly on a shape's boundary as a hit. A click precisely on an oval's outline toggles its question in multi-toggle mode, and a press exactly one mark radius from a registration mark's centre grabs the mark. Boundary points should count as misses, so that ovals and marks use the same exclusive rule.

The multi-toggle test already checks a point outside the ellipse's flank but inside its bounding box, at offset (17, 30) from the centre (100, 200). It does not check the edge itself. The left extreme of that oval is (100 − 18, 200), and I expect that click to leave question 1 single-answer. The registration-mark test likewise never presses at exactly markRadius() from a centre. Both hit tests probably compare the normalised distance against the radius with a less-than-or-equal comparison. I need to check both and change them to strict less-than. Tightening only one would leave ovals and marks disagreeing about the same geometric boundary.

For the tests, I add the edge click to the multi-toggle sequence before the existing assertions, so one check covers both the inside-the-box and on-the-edge misses. For the mark, I move mark 0 to (1000, 1000), clear of the ovals, and press at (1000, 1000 + markRadius()). I then assert that no grab happens and that ui.state() stays at 2. This ties the outcome to the mark's hit test rather than to an oval catching the press.